On several wizard pages, Tab does not move through the controls in the order they appear on screen. Sometimes it jumps back up a column, for example from the list to a control above it. Keyboard users should find that Tab goes down each column as the eye reads it, on every page. A test should keep it that way.

Qt's default tab order follows the order in which the widgets are created. Several pages create a widget before the one that sits above it. TfmCloseFN makes btnSaveZ8 before the read-again row and the Z8 code field, although the button is shown below them. TfmFiscalizationInfo makes rowReadAgain after the report and buttons. TfmSelectPortType makes the password field first and then patches the order with setTabOrder. Fixing each page by adding setTabOrder calls would keep creation order and visual order apart. I prefer to create the widgets in the order they are shown, add a comment saying so, and drop the setTabOrder patch on the port page. Other pages probably need the same look.

To keep this from regressing, I'm adding a keyboard test that visits every page through Wizard::ForEachPage. It walks the page's focus chain and collects the visible, enabled descendants that take Tab focus and have no focus proxy. It hands them to TabStepsUpAColumn and expects an empty list of offenders, with the page's class name in the failure message. It calls processEvents first so layouts and visibility have settled.